The code that writes a CSV file sits inside the user-figures export and can be used only there. That includes quoting cells that hold commas, quotes or line breaks, the UTF-8 byte-order mark, CR LF line ends, and replacing the file whole or not at all. Other exports need to write CSV the same way so spreadsheets read Cyrillic correctly. They should share one writer rather than each making its own copy.

Today exportUserFigures builds the text itself. It wraps each cell with a local cell() helper, which quotes and doubles inner quotes when the text holds a comma, a quote, CR or LF. It joins the cells with commas and ends each row with CR LF. It writes a byte-order mark and the UTF-8 bytes through WholeFile, so a failed write leaves any earlier file untouched. On failure it throws DatabaseError with the Russian "Не удалось записать файл «…»" message. None of this is specific to user figures, so I'm moving it next to the CSV reader as csvCell and writeCsvFile, which take a list of records.

The writer reports failure by returning the message, with an empty string meaning it was written. It doesn't throw DatabaseError, because the CSV module has no reason to know about the database error types. Each caller decides what to throw, and exportUserFigures still throws DatabaseError with the same text. The header now travels as the first record, so it goes through csvCell like every other row. The header names probably need no quoting, but I should check. The export file drops its WholeFile include. Its helper, the std::none_of call and the QDir path formatting all move into the CSV file. Tests should pin down the quoting rules, the BOM and CR LF endings, a round trip through parseCsv, and the returned message when the path can't be written.